The coarse start that seeds large solves from a smaller one is fragile in three ways. Its go/no-go check judges the whole image, so an empty or dark margin lying outside the domain (or outside a domain polygon) makes it refuse a problem it should accept. Its fitted start weights lose their digits when the problem sits far from the origin. And the solve from those weights can let the unit discard them, or run long before giving up. I want the check to judge only pixels that matter, weights independent of position, and a short, predictable solve from the fit with a clean fallback, all pinned by tests.

Today coarse_start_pays begins by rejecting empty pixels, empty targets or mismatched positions, and then, as far as I can tell, takes its contrast over every pixel of problem.image. The image may extend past the box, and a domain polygon may cover only part of the box, so pixels carrying none of the problem's mass can sway the decision. A margin of zeros reads as an infinite contrast and the gate refuses a perfectly smooth bump. I am restricting the scan to pixels whose parallelogram overlaps the box clipped to the polygon's bounding box, through for_each_pixel_inside. I ignore overlaps below a millionth of a pixel so that pixels merely touching the edge are not counted through rounding.

The second problem is in coarse_start_weights. It forms phi from x*x + y*y in absolute coordinates, fits quadratics, and converts back the same way. Far from the origin |y|^2 is huge, and the subtraction cancels the digits of the weights. I am moving the arithmetic into fitted_weights, which takes a centre and works in coordinates relative to it; coarse_start_weights passes the middle of the box. A uniform shift of the centre only adds a constant to all weights, so the test compares differences against the first weight.

Third, solve_from_coarse_start seems to set only alpha_start and residual_mode on the fine problem, leaving the unit free to restart from zero when the start leaves a nearly empty cell, or to blur under stage mode 1. I am gathering the options for a solve from fitted weights in fit_options in the recommended-options header: keep_start_weights, stage_mode 0, alpha_start 1, residual_mode 0, and max_iterations capped at 10. A fit that starts clean converges well inside that cap; one that does not is cut off early and we fall back to the plain solve. The cap takes the minimum with the problem's own limit, so a problem asking for one iteration still gets one.

For the gate tests I need a helper that grows an image by a margin of a given value while keeping axes and moving the origin. Empty and dark margins must leave the answer unchanged. A NaN or infinite margin is still something the unit refuses, so the gate must still say no and leave the reporting to the plain solve. An empty pixel inside the domain must flip it, as must one under a polygon's edge. One in the box beside the polygon must not. I also want the contrast threshold itself pinned on both sides of 20, with a floor chosen so the ratio is at least 0.4 away.

The solve tests need to see the calls the unit receives, so I log them with the call_log support. A coarse start should log smaller problems first and then one fine solve of 3600 seeds carrying exactly the fit options. When the fine solve is cut to one iteration, I expect three fine calls. First comes the fit that fails. Then the plain start in stage mode 1, which also fails. Last comes the staged retry with 60 iterations, which converges, for two solves counted.

Finally I pin the coarse problem's shape and the entry conditions. That means a quarter of the seeds with total mass conserved and no coarse target above four fine ones. The tolerance is a tenth of the mean target, with multigrid at 5e-2 and the image halved while a pixel per seed stays. The start needs the threshold, no given weights and no duplicates, and a coarse solve that needed stages yields no start weights.